A saved graph with its legend comes out at different heights depending on the route. The PNG ends a fixed margin below the last legend row, but the SVG uses a different gap. Every saved, copied or printed picture should have the same height, matching the window. With three legend rows, it should end where "Borrar Gráfica" begins.

Right now `GraphPicture::sizeInTwips` sets the height to the last legend row's bottom plus `kMarginBelowLegend`, which is 120 twips. `graphSvg` works it out separately: it takes the last label's `textBottom` and adds the gap between the box bottom and the first label's top. Two rules for one quantity have drifted apart. With one row, the PNG measures 5055 + 480 twips, but by the window's own spacing it should be 5055 + 465. Neither face should own this rule. The clean fix is one layout function, taking a row count, that both the Qt picture and the SVG call. It returns the bare box height for zero rows. Otherwise it goes down to the last label and adds the box-to-first-label gap. With that in place, the constant and the SVG's `textBottom` field can go.

The SVG still caps the row count at 3. The Qt side passes `legend_.size()`, which probably needs a look for more than three runs. The layout test should pin three things: zero rows equals Picture2's height, three rows equals Command2.top minus the graph's top, and that value comes to 416 pixels. In this results test, the one-row PNG at twice the design size becomes 914 by 736, and the comment should say 465.